The scene tests still assume two things that are about to change. After a viewport is set, they expect each camera to already hold its centre and scale values. They also expect a morph target to point at the target mesh's vertex container as a whole. Neither will hold once the projection scales are computed apart from the camera and morph targets address vertex storage directly. The tests need to check only what stays true.

Right now SetCameraAndViewPort walks s.m_cameras after setViewPort. For every camera it checks width 640, height 480, centre (320, 240), m_scaleX of 320 and m_scaleY of 480, where the scales come from a fov of pi/2. Once the scales are worked out at projection time from the screen size, setViewPort only has to hand each camera the screen's dimensions. The centre and scale checks would then pin behaviour the camera no longer owns. I'm cutting the loop down to the (m_width, m_height) tuple, and a short comment will say where the scales come from now. The checks on the scales themselves belong with the projection's own tests, not here. I keep the m_pViewPort check as it is.

In BonesTargetsAndLayersAreBoundAndHidden, the morph's first target is compared with &s.m_triObjects.at(2).m_vertices. pVertices becomes a pointer to the vertex data rather than to the vector, so the expectation becomes m_vertices.data(). The unresolved second target still has to be nullptr, and getNbTarget stays 2. Pointing into the buffer means the link is only good while that vector isn't reallocated after binding. That is probably true once loading ends, but the loader's order needs a look. The same pVertices expectation appears in the loader's record tests and needs the same update.